The English language files still name most device events with numbered placeholders, so the event log shows lines like "Event 1 occurred" and "Event 1 cleared". Operators cannot tell from the log what happened. Where the protocol defines an event, its English text should say what it is in words, for example that a UPS went on battery and later came back on mains.

The SNMP service test TheDemoAgentsAlarmsAndSilenceReachTheEventLog writes a simulator script that raises an alarm on the demo UPS at OID 1.3.6.1.4.1.7321.2.4.9.1.0 with a value of 30. It then expects the first three UPS lines of Demo/Event.log, read with lines("10"), to alternate between "Event 1 occurred\r" and "Event 1 cleared\r". That expectation assumes the English texts are placeholders. Once the shipped English folder gives real titles and messages to the events the protocol defines, the placeholder no longer holds, and it is a poor thing for this test to check anyway.

I'm moving the scripted alarm to ...9.2.0, which I expect drives the on-battery event, the one with the clearest wording. The expectations become "On battery\r" for the occurrence and "Back on mains\r" for the recovery, still alternating over three lines with the trailing \r. The silence phase and the other agents stay as they are. The English folder tests should pin the titles for each family on their own, so this test only proves that the named message actually reaches the log.